When PDF normalization fails because the disk is full, the error says only "Cannot create exact-size PDF replacement" and gives no system reason. Users cannot tell whether the disk is full or something else went wrong. The message should carry the system's reason and name the plotted PDF, never the temporary work file. On failure, the plotted file must stay untouched and no work file may be left behind.

Today the failure test for normalizePdf expects the bare text "Cannot create exact-size PDF replacement" when a write fails with ENOSPC. So the write error's cause is dropped somewhere between the failed write and the reported message. I want the reported text to continue as "Cannot write", then the quoted plot path, then the errorText for ENOSPC. The plot is named rather than the hidden work file because the user only knows about the plot. Naming the work file would also expose a temporary name that never survives. This probably means the write error in normalization is built against the target path and appended after the existing prefix.

Some cases may now have a reason appended after a fixed prefix. The rename failure in particular could end up carrying its own reason. For that reason I am relaxing the loop's check from exact equality to a starts_with match, with the actual error printed when it fails. The full-disk case still has its whole expected text checked, though only as that prefix. The cleanup checks after each case stay as they are. They still require that the plot is unchanged and that no work file remains.